When a defence buff saves the cut line from being lost, turning straight back still moves the cursor. The kept line can then run back along itself or past its first point into the captured part, and a later closure hands that part back to the territory. Under the buff, a step back should be refused: the line and the cursor stay where they were, and no life is lost. Without the buff, the step back should still lose the line.

In `ExtendLine`, once `MoveCursor` has run, there are two ways to lose the line. One is hitting the line's own edge or touching itself. The other is moving in the reverse of `oldDir`. Both call `AbortCutLine`, and with a defence buff `CutLine_head` survives that call. Only the first path then undoes the tick. It frees the new `corner`, restores `last->Dir`, and puts `CursorX`/`CursorY` back to `beforeX`/`beforeY`. The reverse-direction path aborts and nothing more, so the cursor stays on its step back. At speed 20 from (420,154) it ends up above the first point at y=140, inside the captured top strip.

I'll move the undo into one local lambda and call it from both paths. Both paths can fire in the same tick, so the lambda must be safe to run twice. After freeing `corner` it sets it to null, and every other step only restores saved values. The test should use a buffed step back at speed 20 (past the first point) and at speed 3 (back along the open segment). Each time the line keeps one node with `Dir` 3, the cursor stays at (420,154) and life stays 100. A later closure should then give the expected polygon. Without the buff, life should drop to 80 and the line should be gone.